The tag-writing tests cover JPEG, TIFF and PNG, but not HEIC or AVIF, which are becoming common camera and phone formats. The tests need a way to create small HEIC and AVIF files and to compare their pixels after a save. That way, round-trips, size and thumbnail reporting, and the refusal of malformed box layouts can all be checked. This matters because a metadata save must never change or corrupt the picture.

The test helpers create images with Qt and save them as JPEG, TIFF or PNG. `decodePages` reads every page through `QImageReader`, opening a fresh reader for each page. Qt can neither write nor read HEIC or AVIF, so these formats cannot be created or compared this way. Instead I'll call libheif's command-line tools. A new `writeHeif` writes a JPEG source from the existing `writeJpeg`, runs `heif-enc` at quality 60 with whatever options the caller passes (for example, `-t 32` for a thumbnail item), and then removes the temporary source. A source in JPEG form fits the AV1 path better than a PNG would. For `.heic` and `.avif`, `decodePages` will run `heif-convert` to a temporary PNG, load it as RGB32, and return it as a single page. If decoding fails, it returns an empty list.

Both tools write to the console, so a small `runQuietly` helper sends stdout and stderr to the null device. It counts a run as success only on a normal exit with code 0, waiting without a timeout. Temporary files are removed whether the run succeeds or fails. The tests need to pin down several things: a 96×64 HEIC reports its size and its 32×20 thumbnail, well-formed variants keep their Make after a save and decode to the same pixels, and malformed box layouts are refused with `GenericError` while the file bytes stay unchanged.